Every scene build (for example each reconnect) walks the whole DAG once to index node names before it reuses or creates nodes. In a large scene this makes the build cost grow with the scene rather than with the handful of names the stream describes. Builds should cost only the described names. Lookups must still return the node a depth-first walk meets first when several nodes share a name. They must also never mistake a node the build itself just created, still carrying a default name like "locator1", for an existing one.

Today DagNameIndex::rebuild iterates every DAG node with MItDag in depth-first order and keeps the first path per name in a map, and find reads that map. It is correct, but every build pays for the scene's full size. The header comment even promises "the scene's size plus the described names", and that is the cost I want to drop. I would rather ask the host, via MGlobal::getSelectionListByName, for just the wanted name. Keeping a persistent map up to date with callbacks would be more fragile.

The look-up returns every namesake in no guaranteed order, so I have to pick the depth-first first myself. I compare two paths by their node chains from the top. An ancestor comes before its descendants. Otherwise, at the parent where they diverge, the child listed first in that parent's children is walked first. The world needs its own handling: I capture it in begin() and answer its name directly. Non-DAG matches and nodes whose own name differs from the wanted one are skipped.

There is a second trap. The old index was built before the build created anything, so it never saw new nodes. With live queries, nodes created by the modifier keep default names until doIt, so a later described name such as "locator1" could match them. I need the builder to report its created nodes through ignore(), and to treat their shapes, which are parented to them, as ignored too. The builder member becomes a DagNameLookup, and its calls to rebuild need a look so they become begin(). Tests should compare the lookup against findDagPathByName for namesakes that are nested, diverge at various depths, or were reparented out of creation order. They should also cover a build whose names equal default names, and check that rebuilding creates no new nodes.